The script-call benchmark reports only nanoseconds per call, the framework-to-minimal ratio, and the browser's object and memory counts. It says nothing about how many heap allocations a page call makes, so an extra allocation on the hot path goes unnoticed until it shows up as time. It also times calls only on a page holding just the root object. I want it to report allocations per call for both the framework object and the minimal NPClass, and, when asked on the command line with `--live N`, to time the framework call while the page holds N more plugin objects, showing whether call cost grows with what the page holds.

Today main reads an optional call count from argv[1] with atol and times pageCall twice through nanosecondsPerCall: once on the framework root object and once on the minimal object. In between, it records the browser's live object count and outstanding memory blocks. The printed "now" figures are read inside the printf calls at the very end. That was fine while nothing ran after the timing, but it will not stay true. So I will capture objectsNow and blocksNow right after the minimal timing, before anything else runs.

To count allocations, the simplest approach that sees everything, including allocations inside the plugin library, is to replace the global operator new in this executable. That replacement is process-wide, so allocations made by the loaded plugin probably go through it too. I'll confirm that on the platforms we build for. A counter wrapped around a few chosen calls would miss the library's own allocations. The counter is an atomic gated by an atomic flag, so it only counts inside the measured window. I have to replace the whole family: plain, array, nothrow, aligned, and the matching deletes, sized and aligned included. Otherwise a delete would free memory that my malloc never produced. The aligned path uses aligned_alloc, which needs the size rounded up to a multiple of the alignment. Zero-size requests get bumped to one byte, or to one alignment unit, so they return a distinct pointer, and failure throws bad_alloc. The nothrow forms catch that and return null.

allocationsPerCall runs a fixed 1000 calls after a warm-up of a tenth as many. The warm-up lets caches such as identifier tables or method lookups fill first, so one-time setup isn't counted as a per-call cost. The result is a double average, since a fractional figure is itself informative. I run it for both lambdas, now named frameworkCall and minimalCall so they can be reused, after the object and memory counts have been captured.

The `--live` option needs real argument parsing instead of reading argv[1] directly. A small Options struct holds calls, defaulting to 1000000, and live, defaulting to 0. `--live` consumes the next argument. A non-dash argument is the call count. Anything else is rejected, as is a non-positive call count or a negative live count. On rejection the program prints a usage line and returns 2. A `--live` with no value after it falls through to the reject branch, which is what I want.

With live above zero, I make children by calling the root's makeChild method through browser.callMember. I keep each child as an ObjectRef in a reserved vector, like a page holding its objects, and stop at the first failure with exit status 1. Then I time frameworkCall again and print the held time along with its ratio to the earlier framework time. A growth near 1 means lookup or dispatch does not scan live objects. I still need to check that makeChild exists on the test plugin's root and returns an object. The children vector goes out of scope at the end of the block, before root is reset, so they are released first.

What this should pin down: the framework's allocations per call should be comparable to the minimal object's, ideally zero for a simple add. The browser object and block counts must stay flat across the calls. The growth figure should stay near 1 as N rises. The benchmark is run by hand, so these are readings rather than assertions, but the output has to make a regression obvious.